The NetWare peer stops keeping up once it fronts a large number of servers. Each requester and server pair gets its own relay socket, so with many servers the process runs out of file descriptors under the usual soft limit. Its event loop also slows as relays pile up. When a monitoring station polls everything at once, SNMP requests arriving together are dropped. The peer should handle many servers and a full poll cycle's burst of requests without losing any, and answers should keep reaching the right requester.

Right now `run()` rebuilds a `pollfd` vector on every pass: the wake pipe, the diagnostic, SAP, SNMP and trap-relay sockets, and then one entry per relay in `m_relays`. After `poll` returns it reads at most one packet from each of the three IPX-facing sockets before it builds the whole vector again. In `relayRequest`, finding the existing relay for a requester and server means a linear walk over every entry in `m_relays`, comparing addresses. All of this grows with the number of relays. Relays are created per requester and server, and as far as I can tell they are only closed in `stop()`. With many servers this means a lot of descriptors. The soft `RLIMIT_NOFILE` is usually far below the hard limit, so `socket()` for a new relay starts failing well before the hard limit is reached.

The burst problem has two parts. Reading one datagram per wakeup means a queue that has filled up drains slowly, and the whole pollfd set is rebuilt between each read. The kernel's default receive buffer on the SNMP socket is small, so a poll cycle's worth of requests arriving together can overflow it before the thread catches up.

I'll switch the loop to epoll. I create one epoll instance in `start()` and register the fixed sockets there through a small `watch(fd)` helper. Each new relay is registered once, when it is created. The loop then only looks at descriptors that are ready, rather than rescanning every relay. I'm choosing this over keeping `poll` with a cached vector because the cost of `poll` itself still scales with the number of relays. On the diagnostic, SAP and SNMP sockets I drain up to 64 datagrams per event with `MSG_DONTWAIT`, stopping as soon as `recv` fails. The cap stops one busy socket from starving the others, and since the registration is level-triggered, anything left over fires again on the next pass. I set the SNMP socket's `SO_RCVBUF` to 4 MiB. In `start()` I also raise the soft descriptor limit to the hard limit when it is lower, and ignore any failure, since running with the old limit is still better than not starting. For the lookup I add a map from a 24-byte key to the relay fd. The key packs the requester and server addresses: network, node and big-endian socket for each. I keep `m_relays` because `relayAnswer` still needs to go from an fd back to its pair.

A few edge cases need care. The old code returned as soon as the wake pipe was readable, before handling anything else. Now events that come before the wake fd in the same batch are handled first, which seems harmless. I drop the old `n > 0` guard. A zero-length read then goes to `ipx::decode`, which probably rejects it, but I should confirm that. Closing the descriptors in `stop()` removes them from epoll automatically. I have to clear `m_relayByKey` together with `m_relays` and close `m_epoll` along with the other descriptors.

Elsewhere, the header needs `<array>`, the `RelayKey` alias, the `relayKey` declaration, the `watch` declaration, and the new map and epoll members. The answers come back through the SNMP library's IPX transport. That socket should get the same large buffer, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`, so the bottleneck doesn't just move to the other end.

A test should start the peer with more servers than a typical soft limit allows relays for, and check that relays are still created. It should send a burst of requests in one go and expect every answer to come back to its own requester. It should check that repeated requests from the same requester to the same server reuse one relay. Finally, `stop()` followed by `start()` should work cleanly.